The clock's seams carry the local player path and the list of alert players as two loose, unrelated fields. They should travel together as one grouping of player settings. That way the sound-playing choice is configured in one place, and every test fixture builds it the same way.

Today each test fixture sets seams.localPlayer and seams.alertPlayers directly on the ClockSeams it hands to MyClock. The chime test's comment says that when the local "play" binary is absent, the alert player is used. So the two values describe a single decision, but nothing in the seams ties them together. I am moving both under a players member, so the fixtures assign seams.players.localPlayer and seams.players.alertPlayers. The values stay exactly as they are: the chime test keeps its two alert paths, bin/alertprocess and usr/alertprocess, and the calendar test keeps an empty list.

Every place that fills these fields has to follow. That covers the chime, calendar, volume-menu and FakeMachine fixtures, plus whatever in MyClock reads them, which still needs a look. I am leaving behaviour alone, so the existing tests should pass unchanged. The fallback from the missing local player to the alert player, and the empty alert list, stay covered as they are now.